Several widget tests each carry their own small mouse-simulation helpers for pressing and releasing buttons on a box. The player-frame tests have a left-click and a right-click pair aimed at the widget's centre. The scoreboard tests have their own click, double-click and right-click with modifiers and an off-box release. The copies differ in names and signatures and drift apart. I want one shared set of mouse helpers in the test support code, used by both suites, so tests read the same way and a fix to event delivery lands once. The tests should check exactly what they check today.

In the player-frame test file, a local SendMouse builds a QMouseEvent at the centre of the box, maps that point to global coordinates and delivers it with QCoreApplication::sendEvent. LeftClick and RightClick are thin wrappers that send a press and then a release. The scoreboard test file has its own Send, plus Click with optional modifiers, DoubleClick, and a RightClick that takes modifiers and a release point. These are two independent copies of the same idea under different names. The player frame's LeftClick matches the scoreboard's Click with no modifiers.

What is missing is one place for these helpers. Any future fix, say to where the click lands or how double-clicks are sequenced, would otherwise need to be made in every copy. Because they are free functions with the same names in different test files, there is probably also a risk of clashing symbols if the tests are ever built into one binary. I still need to check how each file scopes them.

I will move the mouse helpers into a shared header in the test support directory, next to the dialog-testing and general support headers both files already include. The shared left click will be named Click, following the scoreboard's naming, because that file has more callers and a richer set of variants. In the player-frame file, then, LeftClick becomes Click on every box: OK_ST, OK_T2, KO_T3, and OK_ST on the read-only header in the map-button test. The local SendMouse, LeftClick and RightClick go away. I considered keeping LeftClick as an alias, but two names for one action is what this cleanup is meant to remove.

The harder part is the right-click signature. The scoreboard's old RightClick took modifiers and then a QPoint release position with a sentinel of minus one, minus one meaning "same as the press". I would rather not keep that sentinel. The shared header will offer a MiddleOf helper and an overload of RightClick that takes an explicit press point and release point as QPointF. The "release off the box" case then says plainly that it presses in the middle and releases at minus five, minus five. The plain call and the call with Qt::ShiftModifier keep working through a modifiers overload. I need to make sure those two overloads cannot be confused at the call site. The shared press point must also stay the widget centre, because the player-frame tests rely on that and the scoreboard's Send already takes a point.

One small difference is that the player-frame helper delivered through QCoreApplication and the scoreboard through QApplication. For a widget receiver both end up in the same notify path, so the shared version can use either. I will also leave the scoreboard's own Send in place for now, since other tests in that file may still build events with it; that needs a look.

There is no new behaviour to test here. The existing tests are the check. The player-frame tests must still see one recorded OK_ST and one OK_T2 on an editable frame. Clicks on a read-only frame or header must still record nothing. The shot-map question must still be asked and counted. In the scoreboard table, right press and release, release off the box and Shift plus right must still give the same expected counts.